Today the player only changes presets when someone presses N or P. Left running, it stays on one look forever. I want an optional shuffle. It should jump to a randomly picked preset, but only on a beat in the music, so the change lands with the rhythm. It should also wait until a set number of blocks has played since the last change. A change made by key should restart that wait too. An R key should load a random preset on demand. When there is no preset folder, neither R nor the shuffle should do anything.

Right now the play loop feeds blocks to the renderer, calls renderer.DrawFrame() and ignores what it returns. The key handler covers NextPreset and PreviousPreset by calling settings.stepPreset when it is set. DrawFrame's return value already says whether the frame's block was a beat; BeatTimes reads it the same way. So I capture it as a bool. After the frame is counted and reported, I check whether the shuffle is due and, if so, load a random preset. I do it after drawing because the frame that carried the beat belongs to the old chain, and the new chain should only start drawing from the next frame.

To track the wait, I keep lastChange, which is the pacer's fed() count at the last change and starts at 0. The shuffle is due when shuffleBlocks is above 0, randomPreset is set, and fed() minus lastChange is at least shuffleBlocks. I send key changes and shuffle changes through one ChangePreset helper, so every change resets lastChange. That makes the R, N and P keys restart the wait. An alternative is to reset the timer only in the shuffle path, but then a key press followed by a nearby beat would double-switch, and that is what I want to avoid. ChangePreset returns early without touching lastChange when the matching callback is empty, so the keys stay no-ops without presets. The R key also needs its own mapping to RandomPreset in ActionForKey.

The tests should pin the following. Two loud blocks after silence are both beats, but only the one after the wait has passed triggers a change. After an R press, a beat that comes too soon does not trigger a second change. The key mapping for R needs its own check.